The programs can list the subfolders of a folder on the share and read a theme's settings, but they cannot see the files inside a folder. We need a listing of a folder's plain files, links and other entries, with size, modification time and whether each can be read. It has to come through the same background reading, so that a hung server never freezes the caller.

Today read() does two things. It returns a theme's tema.ini lines when the asked path names that file. Otherwise it returns subfolders(path). All reading goes through the shared lister's worker threads, so that a hung share holds one thread and not the UI. The way in is a path string, so I keep that route. I add a reserved last component "*" that read() sends to a new files() step, and a filesOf() helper that builds the path. No lab folder is named "*", so it can't be mistaken for a real subfolder. Adding a separate pipeline would mean another pool and another cache, and it would be harder to guarantee the same one-thread-per-folder behaviour.

files() has to learn everything on the worker. It uses QDir::Files | QDir::System | QDir::NoDotAndDotDot with no sorting. It checks isSymLink() before isFile(), so a link is reported as a link and its target's size and time are never read. Each entry becomes a tab-joined line: a kind letter, the size, the time in ms, a readable flag, and the name last, so that a tab inside a name survives. fileEntry() parses the line back. It rejects lines with fewer than five fields, a kind field that is not a single character, numbers that don't parse, or an empty name. Tests should pin the round trip, including a tab in a name, links and FIFOs reported with size 0, and filesOf() going through read().